The invoice editor's "Crea file XML" button needs to work: it runs its checks, asks where to save the file, and writes the whole invoice. The test fakes for file dialogs cannot yet record the suggested path or default suffix of a save dialog, so that flow cannot be checked.

Right now ScriptedFileDialogs::openFile just forwards to saveFile with an empty suggested path. saveFile is where the work happens: it records the title and filter, then pops the next scripted answer, or returns an empty string to mean cancelled. The save dialog for the XML file needs a default suffix as well. FileDialogService::saveFile probably has to gain that parameter too, with an empty default so existing callers still compile; that needs a look. The fake has to override it and keep what it was asked for, so the new button's tests can check the suggested file name and the "xml" suffix.

I am swapping the roles of the two methods. openFile takes over the recording and the answer queue. saveFile records its suggested path and suffix in two new vectors, then calls openFile. As a result titles and filters still cover every dialog, and suggested and suffixes cover only the save dialogs. Tests should check both the empty-queue cancel and those per-save records.